Connecting a server profile whose password the workspace doesn't hold currently has no way to ask for it. We want a modal password prompt that asks for it and blocks the workspace like the other modals. That way, passwords need not be saved with profiles.

Today route_event hands every event to the connection dialog when it is open. Otherwise, if a confirmation is pending, the confirmation card takes it. After that comes the empty-state panel, then the rest. The new password prompt is modal too. If it isn't placed in this chain, keys and clicks would leak through to the workspace, the query editor included, while it covers the screen. I'm putting it after the connection dialog and before the confirmation card. That matches the order used in route_semantic_action, in accessibility and in modal(). It mirrors the dialog branch: password_prompt_.handle_event gives a DialogInput, I pass its outcome to finish_password_prompt, and I return its result. The header comment that lists the routing order must name the prompt too.

A test should open the prompt, send a key and a click, and check two things. The prompt consumes both, and the editor and grid see neither. It should also check that the connection dialog, when open, still takes precedence.